When a sales booking sync is started in the background and the service that started it goes away, the sync instance can be destroyed while the run is still in progress. A run should keep its sync alive until it finishes, even when nobody is waiting on it.

Right now `RsSalesSync::of` hands out a shared instance but stores only a `weak_ptr` in its static `instances` table. The real owner is a service of the database. `sync()` is a coroutine that uses `m_current` and other members across suspensions. If a caller starts it and drops the task, and the service is then destroyed, the coroutine resumes on a freed object. The fix is to have the class derive from `enable_shared_from_this` and make `sync()` take a `shared_from_this()` at entry, so the frame owns the instance. This is the smallest change. The other options are having callers hold the task, or putting strong references in `instances`, and those would either leak or push the duty onto every caller. I'll document the lifetime on `sync()`.

This requires every instance to be made through a `shared_ptr`, which `of` appears to do. Because instances can now die later and in different orders, expired entries should be pruned from `instances`. I also have to work around g++ 12 destroying an awaited temporary twice, by naming awaitables before `co_await`. A test should start a sync, release every external reference, and check that the run completes and the instance is freed afterwards.